The test that sets up a veth pair between two namespaces sees carrier changes reported late, held back to about one per second. It should get prompt link state notifications, as on most real veth pairs, so that link watching is exercised realistically and quickly.

Right now the test creates the veth pair with a plain "link add lwp type veth peer name lwd netns …" and lets each namespace pick the index. Both namespaces are fresh and hold only lo, so each end probably gets index 2. The kernel only reports a carrier change at once when a link's index differs from its peer's. When they match, it treats the link like a plain Ethernet interface and holds reports back to one per second. No listener setting can shorten that, so the fix has to be in how the pair is created.

I'll give the ends distinct explicit indexes, 100 for lwp and 101 for lwd. These are far above anything a new namespace assigns, so they shouldn't collide. I'll also add a comment, because the reason for fixed indexes is not obvious. The rest of the setup (addresses and bringing links up) stays the same. Tests relying on the watcher should now see carrier events without the one-second delay.